Three problems with loading and accessing linear storage. First, when a file list cannot be loaded partway (say one entry is a folder), the memory block already reserved for it is never returned, so each failed attempt leaks address space. Second, the "Virtual memory was not allocate" error for empty inputs does not say which files were empty. It should name them: "file X is empty", or "files X, Y are empty". Third, with 1- or 2-byte element types, some accessors can reach past the end of the block. Every access must stay inside the block and report its usual out-of-bound message.

Today the storage owns its memory through two raw members, fAddress and fCapacity. GetMemory fills them with an anonymous mmap, and the destructor calls ReleaseMemory. The file-list constructor stats every name and sums the sizes. It then calls GetMemory and reads each file into place. If a read throws, for instance because a name is a folder, the constructor never completes. The destructor therefore never runs and the mapping stays behind. FromFile does not have this problem, because its local object is already fully constructed when the read fails.

The direct fix would be a try/catch around the read loop that calls ReleaseMemory and rethrows. I would rather move ownership into a member object that unmaps the block in its own destructor. Members that are already constructed are destroyed even when the enclosing constructor throws, so every failure path is covered without remembering to clean up by hand. The same member also simplifies the move constructor and move assignment: a single move of fBlock replaces the exchange of two fields and the explicit release. The destructor can then be defaulted. Address() and Capacity() read from the block, and GetMemory just builds a new block and swaps it in. The mmap include moves out of this file, since the block type probably does the mapping now.

For empty files I check before any memory is reserved. If the sizes sum to zero and the list is not empty, I throw a message that joins the names with ", " and uses "file … is empty" for one name or "files … are empty" for several. A missing file still fails first with "File … not found", because the stat loop runs before this check. An empty list keeps the plain "Virtual memory was not allocate", which should still come from the block refusing a zero size. I need to confirm that the new block type keeps that exact text.

The narrow-type problem comes from the length being computed from the byte size per element, while the stored floats are 4 bytes each. A 64×64 storage of a 1-byte type therefore claims 4096 elements, but the block holds only a quarter of that as floats. CheckLinear already compares the index against fCapacity / 4. Check2D, however, returns the flattened index without checking it, and the N-dimensional, sub-array and seek paths probably do the same. My plan has four parts. A HeldElements helper takes the minimum of fLength and Capacity() / 4, and CheckLinear uses it. Check2D runs CheckLinear on the flattened index. A HeldIndex helper covers GetItemD and SetItemD. A SubArrayHeld check lets the sub-array getters reject a request before they advance the caller's index array. Each accessor keeps its own message: "Error, Array out of Bound", "Big Array out of Bound" or "Get sub array out of Bound".

Seek walks element by element, so it should stop with "Big Array out of Bound" when it reaches the end of the block. Fill must touch only the elements the block holds. The cursor must not move on any failed access, and the index array passed to GetSubArray1D must come back unchanged.

For tests, the empty-file case gets a single-file assertion and a two-file assertion, with two distinct empty files so the list shows both names. The leak test makes a 256 MB sparse file, puts a folder before it in the list, and repeats the failed load four times. It then requires VmSize from /proc/self/status to grow by less than half a block, which ties the test to Linux. The narrow-type test loops over Boolean, Byte, Word and Char. It writes and reads the last held element through each accessor, then checks that every accessor raises its bound message past the held elements. It also checks that the cursor and the index array stay put, that SetDim({4096}) followed by a write at 4095 is rejected, and that Fill reaches the last held element.